Volumes whose voxels are not cubes are lit wrongly. Gradients are taken per voxel, so an axis with longer voxels gets differences as steep as a fine axis, and the lit surface tilts towards it. Gradients should follow the volume's true physical shape once its proportions are given. Cubic volumes must be lit exactly as they are now.

Today ComputeGradients takes the central difference along each axis in voxel units. Inside the volume it stores (v(k + d) - v(k - d) + 1) * 0.5 in double precision, and it stores 0 on every border voxel. The renderer already knows each side's physical length relative to the longest side through SetProportions, but that only affects how the volume is shown. The gradients never see it. When one axis is sampled more coarsely, its per-voxel difference spans more physical length, and the normal is skewed towards that axis. I want a second overload that multiplies each axis's difference by a factor. I also want a helper that derives those factors from the texture's sizes and proportions. Each axis's factor is the voxel count over the proportion, normalised so the finest axis gets 1 and the others come out at most 1. That normalisation keeps the results within the existing [-1, 1] to [0, 1] mapping instead of pushing them past it.

The edge cases are cubic voxels and any size or proportion of 0 or below. Both should give exactly {1, 1, 1}, so a plain upload is lit bit-for-bit as before. I keep the old overload so existing callers are unaffected. The renderer has to store the factors: SetProportions recomputes them, UploadVolume resets them to 1, and BuildGradients passes them on.

Tests should pin down several things. Cubic and invalid inputs must give exactly 1. A known anisotropic case must give the expected ratios. The scaled overload with all ones must match the old output. Borders must stay 0. The two-core path must give the same result as the single-core one.